The recover sheet test is flaky. It clicks Recover and then expects the sheet to show the running page, the Stop button and Escape being ignored. On a fast machine the small recovery can already have finished by then, and the checks fail. The test should deterministically see a running recovery before it lets the work finish. It should also stop relying on a longer wait bound of its own.

The test clicks recoverButton and then checks right away that page() is 1, that stopButton is visible, and that Escape leaves the sheet visible. Nothing keeps the recovery from copying its few files and reaching the result page during the click's event handling, so the outcome depends on machine speed. Other tests across the suite have the same race, and a shared helper now holds back the background work the models start until it goes out of scope. I use that helper here rather than add a sleep or slow down the recovery. A scope keeps the hold tight around the click and the Escape check. Inside the scope I also assert that sheet->job()->running() is true, because that is exactly what the hold guarantees.

When the scope ends, the work is released, and the existing spinUntil for page 2 proceeds as before. The byte-for-byte checks on the report stay the same. The final wait for the deferred delete drops its explicit 5-second bound and uses spinUntil's default, matching the other tests.